When I edit a style in the Qe tree, for example with Add CV, Paste, a structural change or one of the property dialogs, the document doesn't show as changed. The tab gets no asterisk. Save doesn't carry the edit into the file while the tree is still open. Close and Exit don't ask about it either, so the edit can be lost. An edit made in the open tree should mark the document changed right away, and every way of writing the file (Save, Save As, and the save questions at Close and Exit) should include it without my having to close the tree first.

Right now every edit path in CStyTreeView only sets m_Edited. That includes RunEditor, OnTrackInfo, AfterStructureChange, PasteSelection, OnQeAddCv, and CPadTreeView's PasteSelection. The frame's rebuild reads m_Edited when the frame closes, but nothing tells the document in the meantime. The document looks clean, so Close and Exit don't ask. On the save side, CItemWxDoc::WriteBackTrackEditor returns early unless the track event window and the edit frame are both open. Because of that, a tree edit made without the track editor open never reaches the item before BuildFileImage.

I want a single place that records a tree edit: a NoteEdited(how) on the view. It sets m_Edited and calls doc_->SetModelModified() when doc_ is non-null, and every site that used to assign m_Edited directly calls it instead. If I marked the document from each caller separately, one would eventually get missed. CPadTreeView::PasteSelection needs the same call. On the document side, the write-back should run whenever an edit frame is open. I'll rename it WriteBackEditFrame, since it now covers the tree's edits as well as the track editor's. It drops the m_TrackEventOpen condition and still does nothing when the frame isn't a CStyPropSplitterFrameWnd. DoSaveDocument calls it, so Save, Save As, and the Close and Exit questions all go through it. I still need to check that frame->WriteBack() handles an edit held only in the tree, and that after a save the frame and tree stay open and the asterisk clears.

For tests, I'll parametrize over save, close with "yes", and exit with "yes". Each case opens the edit frame, runs Add CV on Variation1, and checks three things: the tab gains the asterisk at once, the reopened file has CV2, and after a plain save the tab is clean and still shows StyleTree.